The test helper that loads the sulnar example project is wordy. For each of its seven keys (MAIN, JIB, SPI, HSF, RIG, KeuningHYDRO, VPPsetup) it spells out an almost identical lambda that builds one class from each element and adds it to the object store. The test helpers are being made more compact overall, and this one should read as a single statement of which class goes with which key. Its behaviour must stay the same: the same objects are created, and they are added in the same order, with the setup last.

Today loadExampleProject opens the example JSON, parses it into a local, and defines a generic `load` lambda that takes a key and a factory. It then calls that lambda seven times, and each call carries its own lambda that wraps std::make_unique for one class. The only thing that varies between the calls is the pairing of key and class. Everything else is repeated boilerplate, and that repetition is what I want gone.

I'll write a variadic template, loadExampleObjects, that takes the classes as one pack and the keys as a second pack of the same length. A comma fold over an immediately invoked lambda expands the two packs in lockstep. For each key it walks project.at(key) and pushes std::make_unique<T>(element, key) into CObjectStore::getInstance().objects. A fold over the comma operator runs its operands left to right, so insertion order stays MAIN through VPPsetup, which keeps the setup last. I considered a table of key and factory pairs, but that would still need one factory per class. The packs tie each class to its key by position in one line. The catch is that the two lists must stay aligned: putting a class in the wrong slot builds the wrong type from a key. Mismatched lengths should fail at compile time. The parse result can go straight in as a const reference, so the named `project` local and the `store` reference are no longer needed.

This header no longer needs `<string>` listed, but it still uses std::string, so I should check that it arrives transitively through the JSON header. Tests that use the loaded project should be left as they are. They already pin down the count, kind and order of the objects, and they should pass with no changes.